The DFU simulator's entry point does everything in one long function: it checks for the simulator-add mode, parses options, prints help or the version and exits partway through parsing, checks that DFU_SIM_STATE is set, and then runs the simulated session. The other command-line tools are being reshaped so that parsing only reports what was asked for and a short main decides what happens. The simulator should match that shape, so it is easier to read and to test alongside the real utility. What users see must not change: messages, output and exit codes stay as they are.

Today `Run` reads DFU_SIM_STATE first. When argv[1] is `--sim-add`, it fails with kExitUsage if the variable is empty and otherwise calls `SimAdd`. Then it runs getopt_long over the long and short options. `-h` prints kUsage and returns kExitOk, and `-V` prints "dfu-sim 1.0" and returns kExitOk, both in the middle of the loop. Bad numbers, bad dfuse addresses, unknown options and stray arguments all return `Fail(kExitUsage, ...)`. After the loop it checks DFU_SIM_STATE again and goes on to count the call, load faults and simulate. Parsing, output and running are tangled together, and the same environment check appears twice.

I want parsing that only fills in `Options` and returns whether the command line was acceptable. Help and version become two booleans in `Options`. Since every error path in the parser prints through `Fail` and then returns kExitUsage, a small helper that prints the message and returns false keeps each error site on one line. The environment lookup goes into its own helper, which returns the folder, or an empty string after printing the usual message. Both the `--sim-add` path and the simulation path can then use it. The rest of the old function becomes the simulation step, which takes the parsed options. `main` becomes a plain dispatch: sim-add, parse failure, help, version, simulate. This matches the shape the sibling tools are moving to. I am not moving the printing of help or version into the parser, because keeping the parser silent on success is what lets `main` decide.

Ordering needs care. Previously a parse error was reported before the missing-state error, and `-h` or `-V` answered even when DFU_SIM_STATE was unset. That still holds, because the state check now happens only inside the simulation step, after parsing has succeeded and neither flag is set. `-h` and `-V` still return from the loop as soon as they are seen, so any option after them is ignored, as before. `opterr = 0` stays, so getopt prints nothing of its own. The `--sim-add` test on argv[1] still comes before getopt ever runs, which matters because getopt would reject that option.

Some things have to move with the code. The `error` string is used by `ParseDfuseAddress` during parsing and probably also later in the simulation body, so each function needs its own. The simulation step takes `const Options&`, so I need to check that nothing after parsing writes to `options`. `SimAdd` takes a filesystem path, and handing it the folder string works through the implicit conversion. `Options` gets default-false `help` and `version` fields, which should not disturb any other code that builds an `Options`. That still needs a look.

There is one slightly odd detail. The unknown-option message still reads argv[optind - 1] under the same bounds guard. That is only reformatted, not changed.

Tests should pin down the visible behaviour rather than the structure. `--help` and `-h` should print the usage and exit 0 even without DFU_SIM_STATE, and `-V` should print "dfu-sim 1.0". An unknown option, a bad `-Z` size, a bad `-s` address and a stray argument should each exit with the usage code and the same "Error: " text on stderr. A valid command line with DFU_SIM_STATE unset should give the state-folder message and the usage code. A bad option with the variable unset should report the option error instead. `--sim-add` without the variable should still fail with the state message, and with it should behave as before.